The test support header has a `ReadText` helper that does nothing except forward to the shared `ReadBytes`. Registry tests across several files use it for the same job. Having two names for one operation is confusing and hides that the file is read byte for byte. The tests should use a single helper to read registry files, and they should keep passing exactly as they do now.

In the support header, `ReadText(path)` returns `merkanix::testing::ReadBytes(path)` and nothing else. `ReadFile` already calls the same function by its full name. Because the header is being tidied anyway, I'm bringing `ReadBytes` in with a using-declaration next to `Quote`, `RunProgram` and `ScratchFolder`, and deleting `ReadText`. `ReadFile` can then call `ReadBytes` unqualified.

That breaks every place that still calls `ReadText`, so each one changes. The `RegistryText()` and `Text()` fixture helpers now read through `ReadBytes`. In the regsvr tests, the check that `InprocServer32` is gone and its failure message now use it. So does the text handed to `platform::ParseRegistryText` after two concurrent registrations. I should search the rest of the test sources for other callers too. The return type is still `std::string`, so the `find` calls and the parser input compile unchanged. I'm not adding a wrapper that keeps the old name, because that would just keep the duplication alive.

No behaviour should move. The bytes come back unchanged, so the tests here keep asserting what they assert now: both libraries register and unregister cleanly, and the registry file still parses with both sets of class IDs present. A passing build and test run is all the verification this needs.